Across the code, include ordering and short control-flow layout are inconsistent. Some files put project headers before Qt and standard headers, split groups with blank lines, and wrap one-statement loops and ifs. The code should follow one formatting style so that files read alike and reformatting stops producing noisy, unrelated churn.

This test-helper header lists the project headers (engine/design_record.h, modal_watcher.h, screens/screen_flow.h) first, then the Qt headers, then <memory> in its own blank-separated group. The other files I am touching take the same approach as this one: Qt and standard headers together in one block, then the project headers last. A source file still opens with its own header first, as script_runner.cpp does with script_runner.h and the report-saving test with report_saving.h. takeMessages() wraps a one-statement range-for over watcher.takeEvents() onto two lines. Short ifs and loops elsewhere are being joined onto one line, so I join this one too.

The obvious alternative is to reorder includes by hand where it looks odd. That would drift again. A single formatter configuration applied everywhere keeps it fixed. Nothing here changes behaviour. The header needs no other include to compile first, so moving the project headers after Qt is harmless. The existing tests should pass unchanged, and a format check should then report no differences.